Every backend (X11, Wayland, Win32, the simulator) spells out for itself how a click, a window close and a timer tick become handler calls. It wraps the error handling around them on its own terms, sometimes twice, and repeats the close reason. The backends should instead share one toolkit-owned way to deliver these three events, so their behaviour cannot drift apart.

In this X11 loop a button release calls toolkit::RunHandler around form.DeliverClick(), which itself checks for a window and calls RunHandler again around Form_Click. The close message wraps UnloadForm(kUnloadFromControlMenu) with that same constant 0 defined locally. Due timers go through RunHandler around timer.Fire(), which again checks running_, a loaded owner and OnTimer, then runs RunHandler(OnTimer). The Win32 side does it differently: its click skips the outer RunHandler, its close nests one inside RunEventHandler, and it keeps its own copy of the constant. The cause is that the rules for delivery live half in Form and Timer and half in each backend.

I want toolkit functions DeliverClick, DeliverClose and DeliverTimer in a new events header to own the checks, the unload reason and the error wrapping. Form::DeliverClick and Timer::Fire then go away, and RunHandler leaves application.h. Here the X11 file gains the include, its three calls shrink to one line each, and its local constant goes. The comment in backend.h has to name DeliverTimer. Tests should pin down that a click on an unloaded form does nothing, that a stopped timer or one whose owner is unloaded does not fire, that a close asks QueryUnload with reason 0, and that an error in a handler still shows the message and ends the program with status 1.